Neither the title screen nor the stage backdrop shows the player how to control the game, so a newcomer has to guess the keys. Both generated images should show the controls as small icons: a strip along the bottom of the title, under the menu, and faint plaques worked into the stage backdrop.

Today drawTitle builds a 1280×480 canvas with two frames of the game's name and subtitle, and drawStageBackdrop paints its patterned field and then speckles it. Neither carries any hint of the controls. The control icons will use the rolling bomb and barrel art. drawRollingBall and drawBarrel currently sit inside the anonymous namespace in the bomb-drawing file, so I move the namespace close up above them and declare them in the header. I also declare drawControlStrip and engraveControlPlaques there. The other helpers stay file-local.

In drawTitle I call drawControlStrip(c, 454) once, after the frame loop, not inside it. The game shows the left half of the sheet, so the strip should land there, and the strip function has to keep to the left 640 columns. In drawStageBackdrop I engrave the plaques before the speckle passes, so the stars still sparkle over them. A test should check that both canvases keep their sizes and that pixels near y 454 on the title change.